Four of the distortion modes (diodes, big fuzz, metal and tape) cost noticeably more CPU than they should. Each sample is oversampled into a small frame, and every value then walks the whole chain of waveshapers and filters on its own, reloading each stage's coefficients and state every time. These modes should get cheaper to run. Their output must stay exactly the same, bit for bit, because users' presets and our reference renders depend on it. Clamping, gains, the mid-band split in big fuzz, tape's low offset and the final clips all behave as today.

Right now each of these modes calls shapeInOrder with an input gain of 2.0f and a lambda that takes one value and its channel index, then pushes it through the full chain: fastkernel::shaper on shapers[c], one or more fastkernel::biquad calls on filters[k + c], and clips from stagemath. runFrame hands the lambda a Frame that holds four oversampled values per channel. Every value goes through every stage before the next value starts, so each filter's and shaper's coefficients and state go back and forth through memory four times per channel per sample. That is where the time goes.

Each filter and shaper belongs to a single channel and sees only its own channel's values, in order. So I can turn the loop inside out and run the frame stage by stage: clamp or bias every value, then step one left/right pair of shapers over all four values, then a pair of biquads, and so on. Each stage still gets the same input sequence in the same order, so the floats come out identical. The pair helpers, biquadPair and shaperPair, work on local copies so the compiler can keep the state in registers across the four values, and they write back at the end. shaperPair writes back only state. That is correct as long as shaper changes nothing else, which its body suggests. Pure per-value work goes through shapeAll, which I take to apply the gain before the function, the same way shapeInOrder does. That is worth confirming.

I checked each mode against its old chain. Diodes becomes a clamp after the 2x gain, then a shaper pair. Metal gets the 1.5f scale as a separate shapeAll pass with an identity function, placed between the first biquad pair and the second, where the old code multiplied. Tape cannot use shapeAll for its first step, because the offset depends on the channel, lows[c]. So I write that loop by hand and fold the 2x gain into the tanh argument. Big fuzz is the tricky one. high needs the pre-filter value, low1 the first filter's output, and low2 the second filter run on low1. So I keep the shaped-and-offset value in frame, copy it into a separate low1 frame for filtering, then copy low1 into low2 and filter that. Only after both filters have run do I combine midGain times the band, plus high, plus low2.

The frame length of 4 is fixed in runFrame, so I pass n = 4 everywhere. The header now includes the pair kernels header in place of the fast kernels one, and runFrame uses pairkernel::oversampleFrames. Diodes and metal still call fastkernel::shaperPair while big fuzz calls pairkernel::shaperPair. That probably resolves to the same helper, but I need to check that both names exist and mean the same thing. Other modes that still use shapeInOrder stay as they are.

One edge is that state carries between frames. Because the helpers write the locals back, the next sample's frame continues from exactly where the previous one stopped. There is also a subtle risk that the compiler fuses operations differently once the loops are restructured, for example by contracting a multiply and an add, which would break bit-exactness. I need to make sure the build flags don't allow that.

A test should run each of the four modes over a long random and impulsive input, across many frames so that state carries through, and compare the new output with a reference computed the old per-value way. The comparison must be bit-exact for both channels. It should also cover extreme inputs that hit the diodes clamp at -30 and 40.